The crossword frame has no clue list beside the grid. Its clue hooks do nothing, so solvers can only read one clue at a time in the status bar, and a long clue there is simply cut off. The floating clue window is wanted. It should open beside the grid once the main window is on screen, list the clues, and follow the selected run. Clicking a clue line should pick that run so typing carries on in the grid. The Show Clue Window command should toggle it. When a status pane's text is cut off, pointing at the pane should show all of it.

Today the frame keeps a placeholder for the clue window that is never created. It is held in a QPointer<QWidget>, so every use but the destructor and ClueWindowWidget is wrapped in a null check. The destructor deletes it by hand, and ClueLinesChanged and ClueLineSelected are empty stubs. PlaceClueWindow, MinimiseAll and closeEvent all return early or skip their work when the pointer is null, so nothing appears at all. The actual clue window widget now exists to fill that gap. It has SetLines, SelectLine and a ListSelect signal.

I will build the window in the constructor with the frame as its parent, through a new BuildClueWindow. That makes it always present, so the null checks can go and the pointer can be a plain ClueWindow*. It also means Qt deletes it with the frame, so the destructor becomes default. I need to confirm that the widget makes itself a separate window, probably a tool-style one kept above the frame, despite having a parent. A child widget with no window flags would land inside the frame, which is not what the header comment promises. ClueLinesChanged feeds it game.clueList.Lines(), and ClueLineSelected forwards the index to SelectLine.

Timing needs care. The window is hidden when built and must not flash up before the frame does. So PlaceClueWindow hides it whenever the frame itself is not visible, and the app calls PlaceClueWindow(game.clueWindowShown) right after frame->show(). For the same reason, FitFrameToGrid should only raise() when the frame is visible. It can run during startup before show, and raising a hidden window there serves no purpose.

A click on a clue line goes to OnClueLineClicked, which calls game.OnListSelect. Only when that accepts the line (a header line, for instance, probably does not) do I activate the frame and put focus back on the view, so that typing continues in the grid as after a click on a square. Otherwise the click is ignored. The window icon moves from the frame to QApplication::setWindowIcon in the app, so the clue window and the dialogs share it without each setting it. For the status pane, I compare the label's horizontalAdvance of the text with its contentsRect width and set the full text as a tooltip only when it overflows. Otherwise the tooltip is cleared, so a stale one does not linger.

Elsewhere, the host's clue and status calls may come from the generator's worker thread, so they have to be queued onto the UI thread the way Repaint already is. The header swaps ClueWindowWidget for a Clues() accessor that tests can use.

Tests should check several things. After Start the clue window is visible and lists the expected lines, headers included, with clueless runs left out. A click on a square selects the matching line. The window sits at the view's right edge plus 10, level with its top. Clicking a line highlights that run, updates the prompt, and lets typed letters land in it. Running ShowClueWindow twice hides and then shows it again. Tests that call EnterCreator should turn the creator's instructions off so that no dialog blocks them.